The "Видео" tab in the main window is an empty placeholder. Users cannot play a recorded clip, step through it, remove it, or take it into work and go on to mark its track in the photo mode. The tab needs a working video page that does these things.

Right now buildPages adds a bare QWidget named "tbVideo" as the video tab. On leaving that tab, N5Click only hides the shared TVideoWidget. The main window header declares TRecordPage and TPhotoPage with accessors and owned pointers, but nothing for video. The page itself belongs in its own class. The header only needs a forward declaration of TVideoPage, an owned videoPage_ pointer and a videoPage() accessor. Tests use that accessor to stub the folder chooser, so no real dialog opens.

The page reuses the existing video widget and notifier, so it is not a second player. Teardown order matters. The page may have an intake still running that reports to the notifier, so the destructor deletes it next to photo_, before the notifier goes away. The video tab's enter() and leave() calls replace the direct hide. Leaving the photo page passes its nightDirectory as the folder start for the video page. Tests should check that a "mark track" request switches to the photo page, and that a message appears when the clip is not an event of the station's night.